While a request to the receiver is slow, the window stays responsive only because the HTTP clients pump the event loop from inside the wait. That lets a click start a second action nested inside the running one. Requests should be able to wait without nesting handlers. The window should keep repainting, ticking and showing "Waiting for host:port". Escape should still abandon the wait. An action clicked meanwhile should wait for the one before it.

Today main builds a WindowWait and hands it to both CurlHttpClient instances. It then points the wait's show-address callback at MainWindow::showRequestWait, which flags requestWaiting_ and tells the status clock to show the address. MainWindow also counts handlersRunning_ with a scope guard around each handler, so a click arriving during a nested wait can be held back. The clients block inside the handler and re-enter the event loop themselves. That reentrancy is the root problem. Guarding it with counters keeps the nesting alive instead of removing it. I'd rather have the session run requests without blocking and expose isBusy(), so the window's ordinary event loop keeps going. That is also why the guide gets built over session_.receiver() and writes into text3 through a callback.

In main this means the clients take only their timeout, and the WindowWait and its callback wiring go away. The benchmark should process events until session().isBusy() turns false, and it no longer needs a blocking-client comparison. The wait test should use the program's own clients and stall a bouquet request. It should check that the waiting status, the wait cursor, timer ticks and repaints all happen during the wait. Wakeup must not be sent while waiting, and Escape must leave a "failed: cancelled" status with the cursor cleared.